Several exporters build CSV text by hand, and each carries its own copy of the quoting rules and line endings. The number statistics export has a private field-quoting helper and CRLF constant, while the wheel export does similar work separately. If one copy is fixed or adjusted, the others drift, and exported files stop matching each other. I want all CSV exports to share one writer with one set of quoting rules. The number statistics file must come out byte for byte as it does today: same rows, blank separator lines, quoting and CRLF endings.

NumberStatsCsv builds one QString. It runs label and value text through a local textField helper, which puts an apostrophe before text starting with =, +, -, @, tab or CR, and wraps a field in double quotes (doubling any inner quotes) if it holds a comma, quote, CR or LF. It joins fields with commas, ends every line with LineEnd ("\r\n") and calls toUtf8 at the end. The column titles are quoted too. The per-number figures from field() are joined raw. The pair rows come from one "%1,%2,%3," format plus the shared expected string, and the pairs header is a literal string. The same kind of escaping logic probably lives in the wheel export as well, which is the reason to pull it into one place.

I am moving this file onto the shared CsvWriter. It needs a few calls: text for fields that may need quoting, plain for fields already formatted (field() output and decimalField), number for integers, endLine, and bytes. I keep the split between text and plain. Passing field() output through text could change it: a value starting with "-" would gain an apostrophe. The integer pair columns use number, not string formatting, so no escaping rule ever applies to them. The pairs header words pass through text. None of them needs quoting, so they come out unchanged. The blank lines between sections rely on endLine with no fields pending writing a bare CRLF. I still need to check that the writer does exactly this and that bytes produces UTF-8.

The early return for Pool::Extra has to return the writer's bytes at the same point as before, right after the number rows and before the blank line and pairs header. The trailing MorePairsText line stays a single quoted text field, written only when it is not empty. With textField, LineEnd and the QStringList usage gone, the QStringList include can go. The other files in this cleanup switch to shared CountText and Binomial helpers, and WheelCsv moves onto the same writer. Its output probably deserves the same check.

A test should pin the exact bytes for a fixed DrawStatistics on the main pool. That covers a label containing a comma and a quote, the blank separator lines, the title row, the pair rows with the expected column, and the "more pairs" line. A second case on the Extra pool should check that the output ends after the number rows. A label starting with one of the special characters should still get the apostrophe.